The search dialog's period check can accept a date text that the database readers cannot use, so a search goes ahead on a period that cannot work. It should report such a text as a missing period. Also, if loading the dialog's data fails with a database error while the dialog is being shown, the error escapes the show event. It should instead appear as an error message and the dialog should close cleanly.

Today `checkPeriod` trims both texts, runs them through `parseDate`, and returns `PeriodFault::Missing` when either fails. Otherwise it returns `Reversed` when the end comes before the start. But `parseDate` is probably more lenient than the date test the database side applies. So I will gate the check on `IsBadDate` from the database header, which probably matches what the readers accept, and keep `parseDate` only for ordering the two dates. Once `IsBadDate` has passed, `parseDate` probably succeeds. I still use `value_or(QDate())` so that a stray failure compares null dates rather than dereferencing an empty optional. A test should include a text that `parseDate` takes but `IsBadDate` rejects, and expect `Missing`.

In `showEvent`, the first show calls `prepare()`, which loads from the database and can throw `DbError`. An exception must not pass out of a Qt event handler. I will catch it, show `err.text()` through `DiaInf` under the usual error caption, and close the dialog. I cannot reject reliably while the show itself is still in progress, so I queue `done(QDialog::Rejected)` with a zero-delay `QTimer` on the dialog. The caller's caption is still restored afterwards. A test with a failing database should see exactly one message and a rejected, hidden dialog.